The vbmeta check today only works on a packed image. During packing, the first-level images sit unpacked in a folder, and nothing can check their verified-boot metadata before they are packed. If a user changes boot or system, the descriptors go stale, and this only shows up after the whole package is built.

I want the same check to run on a folder of NAME.PARTITION files, with names matched without regard to case, including logical partitions inside super.PARTITION.

I also want the result to say which hash or hash-tree descriptors no longer match because their partition changed. A later step can then update them.

Right now PackageChecker is built around an orvpkg package. checkPackageVbmeta opens the file, and find() looks up NAME.PARTITION among reader.entries() ignoring case. It hands back a fileReader over source.descriptor() at the entry's offset and size. The super lookup also goes through entry("super") and extracts it to tempFolder. From vbmeta.PARTITION the checker walks the descriptors. Hash and hashtree descriptors go to checkCovered, and chain partitions go to checkChain. A failed checkDescriptor only adds a string to result.mismatches, so a caller cannot tell which descriptor failed or why.

The pack pipeline needs to check, and then rewrite, vbmeta while the images still live under the level1 work folder, before finalStep packs them. So the checker needs a second source of partition bytes. I could write a separate folder checker, but the descriptor walk, the chaining, the per-partition footers and the super lookup would all have to be duplicated. Instead I keep one PackageChecker with a folder mode. openFolder stores a path. folderFile() lists the folder's files and matches NAME.PARTITION case-insensitively, the same way entry() does for the package. When the folder is set, entry() returns nullptr so no package lookup leaks in.

In folder mode, find() opens the file with O_RDONLY | O_CLOEXEC and fstats it for the size. It builds the reader with vbmeta::fileReader(fd, 0, size) and reports the bare file name as where. The reader keeps using the descriptor after find() returns, so I cannot close it there. I keep the fds in folderFiles and close them in the destructor. If the fd opens but fstat fails, I close it at once. For super, nothing needs extracting: SuperImage can open the folder's super file directly. If that fails, I record a "super:" mismatch with the image's status message. A missing super file simply returns false, just like a package without super. The temp folder is unused in this mode, so checkFolderVbmeta passes an empty string.

The shared tail finds vbmeta, reads it, reports errors and calls checkImage. I move it into checkFrom, which both entry points call. The "holds no vbmeta.PARTITION" message names whatever was given, package or folder.

For the stale list I add an index counter in checkImage, incremented for every descriptor, not only covered ones. That way it matches the descriptor's position in image.descriptors, which a rewriting step probably relies on. checkCovered takes that index. On failure it appends a StaleDescriptor with the label, index, partition name and whether it is a hashtree, but only when the status code is IMG_E_DAMAGED or IMG_E_TRUNCATED. Those codes mean the partition's contents changed. Other failures, such as an unsupported hash, are not something re-hashing would fix. The label is the vbmeta name ("vbmeta" or the chained one), which is what a later update needs to find the right image. The header declares StaleDescriptor and the new entry point. PackThread gets a vbmetaStep that runs before the final pack when level1 has vbmeta.PARTITION. That side probably calls checkFolderVbmeta from inside packVbmeta, which still needs a look.

Tests should build a verified sample: a vbmeta with hash descriptors for boot and vendor_boot, chained to vbmeta_system, which holds a hashtree for system inside super. Unpack it, and check that checkFolderVbmeta on the folder passes, including system through super. Then change boot and system and check that stale reports them under the right vbmeta label, with the right indices and hashtree flags. A folder whose files use different letter case should still be found. A folder without vbmeta should give the error naming the folder.